The notifications table gives no sign of which signed-in account each notification belongs to. That matters once several accounts, possibly on different GitHub servers, feed the same list. The table should gain a trailing "Account" column after Status. The notifications tab tests should also expect it: the header list, and the check that a status answer repaints a whole row without a model reset. At the same time, the include lists in these test files should go back to a consistent order.

The notifications tab test currently expects six headers: Actions, Title, Reason, Repository, Updated At and Status. The row-repaint test in statusAnswersRepaintRowsWithoutReset counts a dataChanged signal as a full-row repaint only when it runs from column 0 to Column::StatusColumn. Once the model gets an "Account" column at the end, the header comparison fails. The repaint signal probably widens to the new last column too, so a check tied to StatusColumn would stop counting repainted rows.

I extend the expected header list with "Account". For the repaint check, I could point it at the new column by name, but comparing last.column() against Column::ColumnCount - 1 says what the test actually means: the whole row, whatever the last column is. That keeps it correct if more columns follow. It still requires first.row() to equal last.row(), so the test pins one-row signals that span every column. The existing width checks for the Actions and Repository columns and the Title–Reason equality stay as they are. The new column's width may need a look. I also move the "desktop/AccountSessions.h" include into sorted position here and in the other test and bench files, since it was placed out of order.